When a capture click throws, for example because memory runs out while copying the take, the editor shows no sensible status. A failed click should report what went wrong in plain words. Running out of memory should get its own sentence. If only the kept copy cannot be made, the captured take should still appear.

Right now capture_now handles only the error result from capture, whose message goes into state.status. Anything that throws escapes the click entirely, whether it comes from capture, take.clone, add_take or start_save. Export failures already have a sentence of the form "Export failed: …". I want one shared "{action} failed: {reason}" builder so capture and export speak the same way, and export_failed_text becomes a call to it. Two reasons are declared next to the other status sentences in this header, not enough memory and an unexpected error. A capture that fails for lack of memory reuses the engine's "Not enough memory for the capture." wording instead of a generic line.

The main edge case is where the throw happens. If it comes before the take is added, the status should be the capture failure. If it comes after, the take is already shown, so I append a save-failure suffix instead of overwriting the status. The clone used for keep_takes gets its own catch, so lack of memory there costs only the save. A test should cover capture_failed_text in both cases, check the exact text of action_failed_text, and confirm that export's wording stays the same.